Two problems with the hold-call window. First, when vek starts while a call is already on hold, the window shows that call as if it were still waiting for a decision. Reject is offered, a decision countdown runs from a decision time that has already passed, a false time-out notification follows a second later, and the hold countdown never appears. The window should show the held call as it would look had vek been running all along. Second, on a desktop without a notification area, hiding the window leaves the user no way to get it back.

In `SyncWithModem`, when `QueryHoldState` reports `kWaitingForCallResume`, the code calls `OnAwaitResume` first and `OnHoldReply` second. The reply handler belongs to the deciding step, so running it after the hold puts a held call back into the deciding state. That is where the offered Reject, the stale decision countdown and the false time-out come from. The fix is to replay the steps in the order vek would have seen them: the granted reply first, then the hold.

Replaying the reply and the hold is still not enough. Normally the window is set up by the waiting-call step, which sets the title, fetches the caller id and disables the outgoing button. That step is missing here. I can't reuse `OnCallWaiting`, because it would ring for a call that is already answered. Instead I'll add a small `ShowHeldCall` that restores the window, sets the in-progress title, formats `m_strCaller` from `QueryCallerId` and disables `m_btnOutgoing`. A final `UpdateData(FALSE)` then pushes the caller text to the window. The modem reports the granted hold time, not what remains of it, so the hold countdown starts from the grant. I'll say that in a comment rather than pretend to know the true remaining time.

For the missing notification area, `AddTrayIcon` will record whether `Shell_NotifyIconA` succeeded. A `HideToTray` helper hides the window when the icon exists and minimizes it otherwise, so the taskbar entry and close box remain. Every `ShowWindow(SW_HIDE)` must go through it: `OnReady`, `OnLineIdle`, `OnDisconnect` and `OnHide`. Otherwise one path still strands the window. `OnInitDialog` should also show the window when there is no icon.

Tests should pin down three things. Starting up in the resume-wait state must give a held call with the hold countdown shown, Reject not offered, and no time-out notification. The deciding-state start-up must be unchanged. Without a tray icon, idle and disconnect must leave the window minimized, not hidden.